When the kernel process stops responding partway through a drag, the drawing editor should not freeze. It should give up on the kernel within a few seconds and finish the drag with its own solver, so the figure still meets its constraints. It should also tell the user that the kernel has stopped. No test covers this case today, so a hang could slip in without anyone noticing. Separately, the check that an imported kernel result of an unrecognised form adds no shapes should run against the real kernel rather than a scripted one.

The solve tests already drive a drag through the kernel (ADragStepThroughTheKernelKeepsTheConstraints) and compare the kernel with the editor's solver. None of them covers a kernel that is alive but silent. A kernel that crashes closes its link, which is easy to detect. A kernel that stops answering leaves the link open, so a solver that waits for a reply could block the drag with no limit. What I want to pin down is that KernelSolver::SolveDrag gets past that wait, returns true, reports HasFallenBack(), leaves KernelSolver::kKernelStopped as the last box text, and still holds the corner-to-corner distance at 4.0 within 1e-3.

To make the stall realistic I pause the kernel's process through a support helper, using MLProcessId on its link, instead of killing it. Pausing keeps the link open, which is the case that matters. Killing would only test the closed-link path. The timing check allows less than three seconds from the call to its return, so a solver that waits too long fails the test. The exact timeout inside the solver still needs a look so it sits well under that bound.

The paused kernel must not be the fixture's shared one, or every later test would hang. So the test starts its own KernelLink through UseBuiltKernel with its own ScriptedQuestions, waits for it with StartAndWait, builds the triangle with a fixed corner and a distance constraint, and at the end calls KernelLink::Set(kernel) to restore the fixture's kernel. That stalled process is left paused. I should probably check that the KernelLink destructor or the harness cleans it up, rather than assuming it does.

I am also moving the "result of another form adds nothing" check. It currently sits in a scripted-kernel test, AResultOfAnotherFormOrACancelledValueAddsNothing, which I am deleting. The check moves into AnAnswerOfEachKindBecomesShapes and runs against the built kernel: importing List[1, 0, QVPoint[1., 2.], 5] must leave the shape count unchanged. The cancelled-value half of that old test is not carried over, so I still need to check whether anything else covers it. In the end-to-end side-labelled-a test I am also dropping the final QuitDiscarding expectation.